The main window's tests decide that startup is over once the loading panel is hidden. Startup is being reworked so that work which should wait for the selection screen's first frame (the song preview, the listening, the library scan) starts only after that frame is on screen. The tests should wait for that point, not for the splash to disappear, so they never act on a window whose deferred start has not yet begun.

Today each test, and each fixture's start helper, waits until `loadingPanel()->isVisible()` turns false. The splash is hidden from `hideSplashOnceDrawn`, which is tied to the viewer's `afterRender`. That is not the same moment as the first frame being swapped to the screen. Startup is moving to a step list, `StartSteps`, which records what ran before the selection screen's first frame and what ran after it. `firstFrameSwapped`, hooked to `frameSwapped`, starts the deferred work. If a test only waits for the splash to hide, it can check the song list index, the preview, or the menu actions before the steps after the frame have run. That gives a race.

So in this file I replace the splash condition with `form.startSteps().firstFrameShown()`, in the splash test, the menu test and the arrow/preview test. I keep the `started()` checks and the timing printout as they are. The splash test still asserts that the panel is visible at the beginning. All but one of the other fixtures change the same way. One fixture keeps both conditions, hidden panel and first frame shown, so the splash still counts there. A possible edge case: if the splash could stay up after the first frame is shown, the splash test might no longer catch a panel that never hides, so that needs a look. The tests should pin down that reaching first-frame-shown means the preview and the other post-frame work have started.